When the print system makes a job but its answer to the job's creation comes after our no-answer bound, or never comes, the run should end by saying that the print system stopped answering. The job it made must still be withdrawn, together with our record of it: once the late answer arrives, or, if none ever does, by the next print's search for left-over jobs. No job may stay held in the queue. That search, done on the job's own connection, must also not use up the run's bound when the scheduler answers each query slowly but steadily.

Today a held job is recorded only once its number is known. The record's path is built from the process id, a hash of server and port, and the job number. A Create-Job whose answer is lost therefore leaves a job the scheduler made and held, with nothing on disk that points to it. Nothing will ever withdraw it, and the queue keeps a held job forever. The request also carries nothing that would let us tell that job from another one with the same owner and name.

In the production code I am writing the record before the request goes out. It is keyed by a fresh job-uuid, and the same uuid goes into Create-Job. The record also holds the owner, the name and the scheduler's own time (printer-up-time, taken from the queue lookup), because this machine's clock may differ from the scheduler's. Once the bound passes the run fails with the no-answer text, but the thread keeps waiting for the answer up to vecesEsperaCreacion bounds. If the number arrives in that time, the job is withdrawn at once. If it does not, the record is left for the orphan search, which now matches by uuid, or else by owner, name and creation after the record's time, and also by machine. I rejected both simpler options. Giving up at the bound would leave the job held. Waiting without limit would keep the job's threads alive indefinitely.

There are edge cases. Records written by the earlier version have neither uuid nor creation time, so they cannot identify their job and need careful handling. A record may now name a job by uuid alone, with no number yet. The orphan search on the job's connection can involve many Get-Job-Attributes requests. If each answer did not reset the silence timer, a slow but live scheduler would trip the bound before the job is even created.

The first test covers two cases through the proxy: a Create-Job delayed by 5000 ms, and one never answered, both under a 2000 ms bound. In each I expect exactly one message containing text 194 and exactly one Create-Job seen by the proxy. I then poll the queue until the one job appears, held. For the never-answered case I wait for plataforma::tareas::Pendientes() to reach zero. I assert that it took at least 10 × 2000 − 5000 ms, which shows the answer was waited for well past the bound. Then I print again through a fresh go-between and check that there are no messages, that the new number is above the stranded one, and that the new job completes. In both cases the stranded job must end canceled rather than held, the record folder must empty, and nothing left in the queue may be held. I cancel every job at the end so that the second case starts clean.

The second test plants twelve records through RegistroRetenido. They are on the proxy's socket, named "folimatic", with uuids and a creation time of 1, and no jobs exist for them. The proxy is set to answer every 400 ms and the bound is 3000 ms. Twelve answers add up to more than the bound, so the test only passes if every answer counts as the scheduler answering. I expect no messages, at least twelve Get-Job-Attributes requests, the job completing, a PDF with the pages 1, 2 and 3, and no records left.

The test file needs the record helper's header and the background-task header for Pendientes. CreaTrabajo takes the uuid, and ConsultaTrabajo probably has to ask for more attributes so that it can compare uuid and creation time; that change to its request list still needs checking.